The line-driven calculator driver for tools and tests can press keys, reset, set values and toggle the tape, but it cannot save or load memory files. The File > Load and File > Save menu items are still greyed out as well. Scripts and tests need a way to save the calculator's memory to a file, optionally limited to chosen sections, and to open it again. The driver should use the same code the dialogs use, so saved files match what users get.

KeyScript::Run splits each line into words and dispatches on the first one: "reset", "set", "tape", otherwise key codes. Every command answers with the state line or with "error: " and a reason. There is no file command, so a test cannot check that memory survives a save and open cycle without the Qt dialogs. I am adding "save" and "open" as a branch that hands off to a separate FileCommand(words, error). That keeps Run small, and it calls the MemoryFile functions (Open, Save, TickSection) and uses its Sections type directly instead of duplicating serialisation. "open" takes exactly one argument, a file name. "save" needs a file name, and any words after it name sections among STK FIN REG PRG SETT. When sections are named, I clear all five flags first and tick only the named ones. When none are named, the default Sections stands, which is meant to be every section, though that default still needs a check. An unknown section name or a missing file name gives a usage error.

On the app side, the load and save menu items get connected and are enabled only when the calculator is on. The shell test should expect them to be enabled when on and disabled when bOFF is set. The JSON writer gains ExactDouble so that a negative zero comes back as "-0.0" rather than losing its sign. A script test should save selected sections, change the state, open the file, and compare the state lines. It should also pin the usage errors for a bad section name and for open with the wrong argument count.